Reading a whole store of host logs happens one host after another on a single thread, so a large fleet takes far longer to report on than it needs to. I want the store's hosts read in parallel, with the report unchanged: the same groups, counts, run-length distributions and fleet-wide peaks, overall and per application. Messages about files that cannot be read should still come out in the store's host order, whichever thread hit them. An out-of-memory message should still say exactly where reading stopped, because that tells people which log to look at.

Today a tally reads every host into one set of names, groups and peak records. Each host's peak_stream is a single growing byte buffer of variable-length records: a time relative to the last one, the application, the rise and the net change. A small reader walks it in log order. The name numbers in those records belong to the tally that made them. store_events::file_failed gets only a path and an error, and the store driver prints it at once. That works only while one thread reads the hosts in order.

Hosts share no runs, only names and groups. So I can split the hosts into two halves, read each half into its own tally on its own thread, and then have the first tally take in the second. That needs tally::absorb. Absorb ends the other tally's open host and re-interns each of its names into ours, which gives a table from its numbers to ours. With that table it sums each group's counters. Lengths need care. Two groups that each hold a single length, and the same one, stay without a spread. Otherwise I build a spread, seeding it with our one length if needed. I add the other's runs either as a single length or as its whole distribution. That distribution is already sorted, so length_counts::add_sorted can merge it in order instead of adding entries one by one. This is simpler than streaming lines between threads or locking a shared tally.

The peak records are the harder part. Records from the other tally carry its application numbers. I don't want to rewrite their bytes, so each stream keeps an id table (renumber), and app_of maps through it. The total's marker, UINT32_MAX or name_table::none, is never mapped. I am also splitting the stream into days, each a number plus its own bytes with the second-of-day inside. The fleet merge can then go day by day across all hosts. That should replace the priority queue over whole-host readers, so the queue include can probably go. The per-application merge probably becomes its own step, merge_app_peaks. When a host ends, close() gives back the slack capacity, since many hosts' streams sit in memory until the merge. The end of a host must also reset the running levels cheaply. So running becomes a vector indexed by name number, plus a list of the apps touched, instead of a fresh hash map per host.

file_failed now gets the host's place in the list given to read_hosts. Each half then maps that to the store's order and keeps the messages, so they can be printed in order after both threads join. Tests should check three things. First, a split read gives exactly the report of a single tally, including peaks that come from hosts in different halves and groups with one length in one half and several in the other. Second, failures print in host order. Third, absorbing a tally still in the middle of a host closes that host properly.